The island mini-game test only checks that the report file holds a "ZephPlugInInfo" section. It cannot tell whether each run adds its own report or whether one run's report is dropped, replaced or written twice. The test should confirm that every mini-game run leaves exactly one more report.

The test loops over two cases. At the start of each run it removes only `stubLog`, so the report file probably carries over between runs. After each run it loads the report with `CInoFile` (scramble 1) and calls `FindSection("ZephPlugInInfo")`. That call returns the first matching section, so the check would pass even if the second run overwrote the first report, skipped its own, or added two. Checking the second case's values through `FindSection` would not help either, because it still sees only the first section. Turning the resources into credit is the world's job, not the runner's, so the test should count reports and not check totals.

I'll keep a `reports` counter outside the loop. After each load I'll walk `GetSectionCount()` and `GetSection(i)->GetName()`, count the sections named "ZephPlugInInfo", and expect that count to equal `++reports`. That pins one section after the first run and two after the second. The existing `FindSection` value checks stay as they are.